The test sources don't match the project's formatter style. Several assertions in the JSON file-utility tests are wrapped across lines even though they fit within the configured line width, so running the formatter produces a diff. Bring these tests in line with the formatter so formatting checks pass cleanly. Test behaviour must stay exactly the same.

In the write_json_atomic test for owner-only files, the EXPECT_EQ comparing the permission bits to owner_read | owner_write is split over two lines. In the read_json_if_present test, the rfind check on the error message has its streamed message on a continuation line. Both statements fit on one line under the column limit the formatter now enforces, so it wants them joined. The same kind of reflow, from the same formatter pass, probably touches the other test files too: include order, collapsing short function bodies, wrapping long expectations.

I'm not hand-tuning layout or adding clang-format off markers. The point is to make the tree match whatever the formatter emits, so future runs are no-ops. Nothing semantic changes. The same expressions, operands and streamed diagnostics stay in place, so the tests keep asserting exactly what they did before. No new test is needed. A build and test run should pass unchanged, and a formatter check should report nothing for this file.